Several places in the code each open a raw file descriptor and manage it by hand. They close it, retry on EINTR and turn errno into errors, and each one does it slightly differently. I want one shared way to own a descriptor, so leaks, double closes and lost close errors cannot creep back in. The single-instance lock should use it too.

Right now BloccoIstanza keeps an int m_descrittore. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, and a destructor closes the descriptor only when it is non-negative. The class deletes copy by hand so the descriptor is never closed twice. ScritturaSicura, RiparaPartita, the reader in the Gioco parsing code and the class in Apertura each carry their own copy of open/close logic, and only ScritturaSicura and the Gioco reader retry on EINTR. I am moving all of them onto one owning type in base, which Apertura's local class suggests, rather than keeping a separate wrapper per file. That type takes a raw fd or a path plus flags, and it offers aperto(), fd(), chiudi(), scriviTutto, leggi, leggiA and lunghezza.

In BloccoIstanza the lock keeps its meaning. A file that cannot be opened still counts as acquired, and otherwise flock with LOCK_EX | LOCK_NB decides. The destructor and the deleted copy operations go away, since the member now carries ownership. BloccoIstanza's copy and move behaviour now follows Descrittore, which I still need to confirm. ScritturaSicura's destructor should unlink the temporary only while it is still open. In conferma, a failure in chiudi() or rename must still unlink it. Tests should pin down a second lock on the same path failing, a lock on an unusable path still counting as acquired, and an unconfirmed write leaving the target untouched.